Three benchmark programs each carry their own copy of the console reporter that prints the usual table and then a summary of speed ratios. The copies have drifted. This one keeps each benchmark's fastest time across repetitions and builds names from the function name and arguments. The others simply keep the last time under the full benchmark name. Only the label column width differs on purpose. I want one shared reporter that all three use, so that ratio summaries behave the same everywhere and fixes land once.

In this file, RatioReporter overrides ReportRuns. It passes runs through to ConsoleReporter, skips anything that is not an RT_Iteration run or that has error_occurred set, and keys each time by run_name.function_name plus "/" and the args when there are any. It keeps the smallest GetAdjustedCPUTime seen under a name. That matters here because the benchmarks run with Repetitions(Repeats), and the summary should use the best repetition. The other two copies key by benchmark_name() and overwrite, which is fine for single runs. printRatio is the same in all three apart from the label width: 60 here, 66 and 56 elsewhere.

I'll move the class into a shared header under bench and pass the label width to its constructor, so each main builds it with its old width. I'd rather do that than pick one width, because the existing summaries should line up as they do now. The shared ReportRuns has to handle both cases. Under repetitions it must keep the fastest time. The names it stores must still match the strings every printRatio call passes, including this file's "/runHeavy:" style names with arguments. The other two files' names probably come out the same either way, but I'll check their printRatio strings.

Each file drops its local class and includes the header. The std::map and printf includes may then be unused locally, which is worth a look. A test should check that a repeated benchmark reports its minimum time, that names with arguments resolve in printRatio, and that a missing name or zero fast time prints nothing.